Sounds larger than 4 GiB, such as RF64 recordings, are drawn wrong in the vectorscope. Sample counts and byte positions are cut down to 32 bits, so the scope's sampling step comes out wrong past that size. The scope should step correctly through the whole sound, whatever its length.

In DrawScopeWave and DrawScopePeaks, count is already a std::uint64_t. Both functions cast it to std::uint32_t before passing it to ScopeStep, because ScopeStep takes and returns 32-bit values. For a sound over 4 GiB that cast wraps the count. The step, which is count divided by kScopeColumns and rounded down to whole frames, then comes out far too small or collapses to a single frame. The trace then covers only part of the selection. Clamping the count instead of wrapping it would still give a wrong step, so the right fix is to widen ScopeStep itself to std::uint64_t in both its declaration and its definition, and to pass count straight through at both call sites.

The same truncation runs through the rest of the view, so it has to be widened too: WaveDataLen, DataBytes, m_nSampleCount, SampleCountOf, SliderPageOf, StartByteOf, EndByteOf and WholeFrames, plus the byte range used in editing. The slider is the one exception. It still works in int, so SliderValue clamps to INT_MAX on purpose. A test should pin ScopeStep for a count above UINT32_MAX, with one and two channels, checking that the step is a whole number of frames. It should also check that a count small enough to give a zero step still yields one frame.